Copying a few cells from one row of a table and pasting them with the caret in a cell of another table gives the wrong result. The pasted cells should fill the caret's cell and the cells to its right, replacing their text, as other word processors do. Today the pasted cells arrive as a whole new row above, or as a run of text. If there isn't room to the right, the current row-above behaviour is fine. The caret should end up in the last filled cell, and the paste must undo and redo cleanly as one step.

In InsertFragment, when the target is a table cell, the code trims empty trailing parts. It then decides `rows`: every pasted part in the range is a cell. If so, the parts become new rows of the table above the caret's row, starting from RowFirstCell(par). Anything that isn't all cells goes in as one run of text. There is no case for a partial row. Two cells copied from a three-cell row therefore come in as a new, short row above, which is not what a user expects when they paste into the middle of a table.

I'll add a branch before the `rows` branch. It applies when the parts are all cells, all belong to one row (every part after the first carries pfCellPrev), there are fewer of them than the caret's row has cells, and column + n ≤ rowCells. In that case I walk from the caret's cell rightwards with CellInRow. For each cell I record an undo change of kind wpuText, release and erase its contents, insert the pasted text with its attributes and end attribute, reset its lines and mark it for reformat. The function then returns the end of the last filled cell.

I considered always overwriting and adding columns when the pasted cells don't fit. That changes the table's structure, so I fall through to the existing row-above path instead. A full row of the same width also keeps the old path, because n < rowCells excludes it; whole rows still mean "insert rows". The header comment on InsertFragment needs updating to describe the new case.

The test builds a 3×1 source table and copies cells 0 and 1 as a cell selection. The target is a 3×2 table of a..f, and the test pastes with the caret in column 0, 1 and 2:
- column 0 gives 1|2|c|d|e|f with the caret in cell 1;
- column 1 gives a|1|2|d|e|f with the caret in cell 2;
- column 2 has no room, so the cells go in as a row above, 1|2|a|b|c|d|e|f, with the caret in cell 4.

Each case also checks the invariants and that Undo restores the RTF exactly and Redo reproduces it. This confirms the per-cell RecordChange calls combine into one step with the paste.